The Learn tab on the measuring form is only a mock-up. Its direction grid, the "导入方向点" import button, the ↑/↓ reorder buttons, the "自学" self-learn button and the "仪镜变换" check box are all marked Pending, so users cannot import a round's direction points, reorder them or run learning. The tab should be fully usable, so that target learning can be done inside the program.

At present BuildLearnPage creates the grid and most of its controls with the Pending state. Only the hide button "Button2" and the "自动学习" check box are Ready, and "照准测量" is passed false. Elsewhere the form now owns a TLearnPage built from the context and the task page, so real behaviour now exists behind the tab. The run steps ImportSetTargets and UpdateCoordinateLibrary also get wired. With that logic in place, the Pending flags are the only thing still keeping these widgets out of reach. The fix is therefore to mark the grid, Button21, Button20, Button28, Button1 and CheckBox16 as Ready. I leave Button11 disabled because aiming measurement is a separate feature. I am not building a separate enablement path, because the Ready/Pending flag is the existing switch the layout code uses.

The hidden columns 3, 5, 6 and 7 stay hidden. Ready does not bind any handler by itself, so I still need to check that TLearnPage finds these widgets by their object names, such as "Button21" and "CheckBox16", and connects to them. Tests should check that each named control is enabled after the form is built. They should also check that importing fills the grid, that ↑/↓ on the first or last row does nothing, and that self-learning with an empty grid is handled without a crash.